The GUI tests and benchmarks write account-table files straight to disk with the on-screen `Grid` widget and a `LayOut…` routine, even though nothing is displayed. Seeding a book's files should not need the visible screen grid. These call sites should switch to the plain table and defaults-writer that the grid-file code now provides, with the same saved output.

In `SaveTheBook` of `PrintOverlapGui`, I build a `Grid` named "MSFlexGrid1" at `kPLAccountRows` by `plLayout.Cols()`, then fill it with `LayOutPLAccounts`. I build the opening-balance `Grid` the same way at `kOpeningBalanceRows` with `LayOutOpeningBalances`. After that I pad every empty name cell with `kLongName`, which covers rows 1 up to but not including `kPLAccountRows` and rows 1 through `kLastAccountRow` on both balance sheet sides, and save each table with `SaveGridFile`. The fixture never shows these grids, so the screen widget is the wrong dependency. I'm changing to `CellTable` with `WritePLAccountDefaults` and `WriteOpeningBalanceDefaults`. These probably come from the header that the sibling tests now include, so I need to check that this file gets that include as well.

I keep the constructor arguments, the padding loops and the `SaveGridFile` calls exactly as they are. That way only the container type and the defaults-writer change, and `TextMatrix` and `setTextMatrix` still have to work on it. I'm not building the tables through the screen helpers, because the benchmark still takes a live `Grid` for its opening balances. The existing print-overlap assertions should keep passing, which would show that the saved files and the long names they carry did not change.